The startup test reads dialog text into fixed-size buffers: 64 characters for the news dialog caption and 512 for message box text. Anything longer is silently cut off, so assertions about captions or messages can compare against truncated strings. The test should capture the complete window text, however long, and read it the same way as other code.

In the Startup fixture, the loop that dismisses dialogs reads the news dialog's caption with GetWindowTextW into a 64-element buffer. It reads message-box text through a local helper, ItemText, which calls GetDlgItemTextW with a 512-element buffer on control 0xFFFF. Both limits are arbitrary. A longer caption or message is truncated, and a test that checks newsCaption_ or messages_ could then pass or fail for the wrong reason. I plan to use the project's WindowText helper in the DAVavador namespace, from toolkit/WindowText.h, instead of sizing buffers by hand. I expect it returns the full text as a WString, but I still need to check how it sizes its buffer.

The helper takes an HWND, so for the message text I pass GetDlgItem(dialog, 0xFFFF) rather than the dialog and an id. That is safe because this branch is entered only when that control exists. With the helper in place, ItemText has no remaining callers in this file and can go. The dialog-handling logic and the PostMessageW replies stay exactly as they are. The existing assertions on captions and messages should be enough to confirm nothing regresses. If a long message can be triggered, a check that its full text is captured would also be worth adding.